Member variables in the command-line tool's code do not follow the project's naming convention for data members. Some classes use bare names such as `out`, `err`, `operation` or `file`, and one helper uses a trailing underscore (`stream_`, `name_`, `shown_`). This makes members hard to tell apart from locals and parameters, especially where a constructor parameter and the member it initialises share a name. The wanted outcome is that every data member in these classes uses the `m_` prefix consistently. Behaviour and output stay exactly as they are; this is a naming cleanup only.

The read command writes progress and results through two text streams it inherits from `ToolCommand`, named `out` and `err`. The base constructor takes parameters also called `out` and `err` and initialises `out(out), err(err)`. That compiles, but it is exactly the shadowing that makes the code confusing to read. Inside this file, the local `ProgressPrinter` helper goes the other way with trailing underscores: `stream_`, `name_`, `shown_`. So one file already mixes two styles. The other command classes and helpers (mission, convert, info, the snapshot description, the logging adapter with `inner`, `file`, `out`) use bare names too.

The fix is a mechanical rename to `m_` throughout: `m_out`/`m_err` in the base class, `m_stream`, `m_name`, `m_shown` in the progress printer, and the matching members elsewhere. I could have chosen only to rename the constructor parameters to avoid the shadowing. But that leaves the underscore style in `ProgressPrinter` and the bare names in the other classes, so the inconsistency would remain. Renaming members is the change that makes every class uniform. Because `m_out` and `m_err` live in the base class, every subclass that writes to them has to change in the same step, or the build breaks. That covers read, mission, convert and info, plus probably any other command I should still check for.

Nothing about the logic changes. The progress condition stays the same: report when `percent >= m_shown + 10`, or when complete and the percent differs. `m_shown` rounds down to a multiple of 10 unless complete. The messages, the flush points and the exit statuses are untouched. One edge case is a lambda in the convert command that captures by reference and writes to the stream. It now names `m_out`, which still resolves through `this`. Some comments still say "told on `err`". They read as plain prose, but I may update them for clarity.

Tests should not need new cases. The existing command tests that check stdout and stderr text and exit codes should pass unchanged, and those are what pin the behaviour. The progress output of the read command, showing each 10% step and the final line, is worth confirming if a test covers it.